Every record the regularize pass writes to mib.log opens the file for appending, writes, and closes it again, so a pass over many MIB files opens and closes the log once per record. The pass should keep mib.log open for the whole run instead. Each record must still reach the file as soon as it is written, and a failure to open or write the log must still be reported as RunState 3.

Today CMibFileOpe::AppendToLog is static. It fopens theMibChktbl.GetLogFile() in append mode, fputs the record, checks ferror and fclose, and reports RunState 3 through ReportOpenFailure on any failure. That means every call pays for a full open and close. I want a small non-copyable owner that opens the file lazily on the first record and keeps the handle afterwards. After each fputs it fflushes and checks ferror, so a record has reached the file the moment Append returns and write errors still show up per record, not only at close. Because every record has already been flushed and checked, the destructor only closes the file.

RegularizesMibFile creates one log for the loop and passes it to each operation through a new m_pLog member. AppendToLog stops being static so it can use that member, and when no log is given it falls back to a temporary owner, which keeps the old open-per-record behaviour for other callers. Any other static calls to AppendToLog probably need a look. One edge case is a failed first open: the handle stays null, so the next record tries to open again. A test should check that several records land in order in one pass, that each record is visible before the pass ends, and that an unopenable log still gives RunState 3.